The startup test checks that no serial port is opened by counting the fake port's opens through `openCount`. That ties the test to a counter on the fake port. It should instead ask the port whether it is open, the same way the other tests already do.

The startup check currently asserts that `b.port->openCount == 0`, together with no `PortOpened`, no `Measuring`, a zero `RecvCount` and empty `writes`. That depends on the test port counting its opens. Other tests already check the port's real state through `PortOpen()`. The send-command test is moving from `openCount == 1` to `PortOpen()` as well. I want this file to follow the same idea and assert `!b.port->PortOpen()`. Then the fake port probably no longer needs to keep a counter just for tests.

There is a small loss. A count of zero also means the port never opened and then closed again, and `!PortOpen()` cannot tell that apart from never opening. I accept this because `writes.isEmpty()` and `!w.PortOpened` still rule out any real session, since any use of the port would leave writes behind. I still need to check that no other test reads `openCount` before the counter could be dropped. The test itself should pin down one thing: after construction, whatever model is chosen, the port reports closed and nothing has been written to it.